The allocation-failure test for silsplit_analyze_pcm only exercises plain option sets. The speech-detection path, along with the reports for speech, pauses and keep_all, is never run under failing allocations. An out-of-memory fault there could leak or crash unnoticed, so those options need the same coverage.

The AnalyzePcm allocation-failure test loops over two option strings, one with min_chapter_s and one with sample_rate. For each it calls fail_each_allocation around silsplit_analyze_pcm on the two-chapter signal. Neither string turns on speech, report_speech, report_pauses or keep_all. The fuzz checks now expect a "speech" member with a probability per 32 ms window, and speech_p on each pause when speech is on. That report building allocates memory the test never makes fail. I'm adding a third option string that turns all four keys on together, so a single pass covers the speech model, the per-window array and the per-pause speech_p.

I'm keeping this as one more entry in the existing loop instead of writing a separate test, so SCOPED_TRACE names the failing options and the same Raw wrapper and fail_each_allocation checks apply unchanged. The test has to show that every single injected allocation failure ends with a clean error and no leak or crash. I still need to check that speech analysis runs on this synthetic signal at its sample rate.